In watch mode, provisioning reacts slowly: an empty port is asked whether a unit answers only every 500 ms, so a unit placed on the line waits noticeably before anything happens. A unit swapped for another without the port going silent in between is probably not picked up either, since the station expects the first one to be taken away. Operators want units detected quickly, want to set the probe interval themselves with --probe-ms, and want a different unit (another MAC) taken at once. The provision help must describe this accurately.

The help entry for provision says a port in watch mode reads a unit at most every 500 ms and waits until the unit is taken away before taking the next. That matches the station plan's defaults today: probePeriod of 500 ms and probeTick of 80 ms. Each probe runs a whole StartRead on the probe runner, which makes a short interval costly. Elsewhere, the probe is changing to ask only for the version on an empty port. On a port whose unit is done and waiting for removal, it reads up to the status record. The MAC there tells whether the same unit is still in place or another one has replaced it. The default period drops to 100 ms, and the station's timer period is derived from it.

So this file has to follow the behaviour and expose the new option. In the usage synopsis, --probe-ms MS belongs inside the --watch brackets next to --all-ports, because it means nothing without watch. That line gets long, so I move the password options onto a line of their own. The --watch paragraph should say the version is asked every 100 ms, or every --probe-ms MS from 10 to 60000. It should keep the rule that nothing is written to a port that has not answered. It should also add that another unit put in its place is taken at once. The Ctrl+C, redo and --retry-failed sentences stay as they are, with the text reflowed. The jsonl sentence is already longer than the lines around it, so I rewrap that tail while I am in the paragraph.

The help text states the 10 to 60000 bounds, so the option parser must enforce exactly those bounds and give a clear error outside them. I still need to check where --probe-ms is parsed and confirm that it sets probePeriod. I also need to check whether giving it without --watch is rejected, as the bracket nesting suggests.

Tests should cover several points. The help output should contain the new synopsis and stay within the column width the other entries use. --probe-ms 10 and 60000 should be accepted, and 9 and 60001 refused. A watch-mode test should show that a unit with a different MAC on a port in the removal step is read at once, and that the same MAC keeps the port waiting.